The menus readout only lists menus when an editor window with a menu bar exists, but scripted menu commands fall back to the frontmost visible window that has one. So the readout can show nothing while a script still opens a menu. The readout should report the same menu bar scripts use.

Right now `menusReadout` takes the editor from `editorContext()`. If `exists(editor)` holds, it reads that window's menu bar; otherwise it reads nothing. There is no fallback. The script player has its own `menuWindow` with a different rule. It prefers the editor's window, but only when that window has a menu. Otherwise it walks `zOrder()` from the top and takes the first visible window whose menu resolves. The two paths can disagree in two cases: when there is no editor, and when the editor window has no menu. In both, the readout comes back empty while a script acts on another window's bar.

Rather than copying the fallback into the readout, I'm moving the lookup into one shared `menuBarWindow` next to `menusReadout`. The script player will call it, and its private `menuWindow` goes away. I'm keeping the `exists(editor)` guard from the readout so a stale editor pointer isn't dereferenced. The script player probably needs a declaration of the shared function, likely in a header, and that still needs a look. Tests should cover three cases. With no editor, the readout should list the menus of the frontmost visible window that has a bar, and skip hidden ones. When the editor has no menu, the readout should fall through to that same window. In every case, the readout and a scripted menu command should target the same window.